Exporting the amortization schedule to CSV can silently overwrite an existing file when ".csv" is added to the typed name. It also opens in the working folder when the remembered folder no longer exists, and remembers a folder even after a failed write. Other CSV exports need the same behaviour.

Today `AmortizationScheduleWindow::exportCsv` fills `exportFolder_` once, from the documents location or else the home folder, and never checks that it still exists. A deleted folder therefore makes the dialog fall back to the working folder. When the CSV filter is chosen and the name has no suffix, it appends ".csv". The dialog only confirmed the name as typed, so an existing "name.csv" gets replaced without a question. A name such as "data.txt" keeps its suffix. Finally, `exportFolder_` is updated before `writeCsv` runs, whether or not the write succeeds.

I'll move the whole flow into a platform helper so every CSV export shares it. The helper checks that the last folder and the documents folder exist, appends ".csv" whenever the CSV filter is chosen and the name doesn't already end in it (case-insensitively), and asks with `AskYesNo` before that appended name replaces a file. It returns an empty path on cancel. The window then remembers the folder only when `writeCsv` returns true. Tests should cover a missing last folder, the appended-name overwrite prompt, "All files" leaving the name alone, and ".CSV" being accepted as is.